The preference pages cannot be driven without reaching into the live desktop widget and the settings kept in memory. Choosing an aspect, ticking "prevent dragging" and similar controls immediately hide, lock, zoom or fade the real widget, or write into the in-memory settings. That makes the pages hard to exercise on their own. I want the pages to be able to run in a mode where handling a control only updates the page and reports a change. The list contents and the rule for which aspect choice hides the widget in which orientation should also be checkable by themselves.

Today every handler on the position page goes straight to the live objects. `aspectHiddenChosen` works out whether the picture should be hidden from the placement's orientation and calls `setPictureHidden` on the host's picture. `preventDraggingChanged` locks the picture, writes `preventDragging` into the store in memory, and then fills the offset boxes from `context_.host.pos()`. `loadFromSettings`, `setPositionTooltips` and `inLandscape` read `context_.store.values()` and `context_.placement` directly. The other pages (window, config, development) follow the same pattern, so the page cannot be built or poked without a real host, store and placement behind it.

The cause is that `PreferenceContext` is used as a bag of concrete collaborators and not as one place that answers questions. I want the context to decide two things. The first is whether the page acts outside itself at all; I'm calling it `actsOutside()`. The second is where the page's readings come from: `settings()`, `orientation()` and `hostPosition()`. Then each page only asks, and the context can be set up for a live dialog or for a quiet one. The alternative would be to mock the host, picture and store one by one. That spreads test scaffolding across every collaborator and still leaves the decision scattered through the handlers.

Only the side effects on the widget and the store go behind `actsOutside()`. The page's own work still happens either way: emitting `changed()`, and filling or clearing the offset boxes when prevent-dragging is toggled. That part now reads `hostPosition()`, so the page still shows the position when nothing outside is touched. In `aspectHiddenChosen` I keep `context_.placement.orientation()` inside the guarded branch, since it only matters when the real picture is being hidden. `inLandscape` moves to `context_.orientation()`.

The hide rule moves into `hidesInOrientation(aspectChoice, orientation)`, a static, pure function. It returns true only for portrait with choice 1, or landscape with choice 2. Choice 0 ("none") never hides, and neither does an unchosen index of -1 or any orientation string other than the two named. The list items become static `aspectChoices()` and `onOffChoices()`, which `fillLists` uses, so a test sees the exact strings and order the combo boxes get. The header needs `<string>` for the new signature. The other pages get the same treatment: `windowLevels`, `hidingTimes`, `wheelDirections` and `debugChoices`, plus `actsOutside()` guards around their zoom, opacity, hiding-timer and in-memory writes.

One thing to keep straight is that `windowLevels()` is inserted at index 0 item by item, so the combo box holds the list reversed. The comment about positions matching stored `windowLevel` values still has to hold. I also need to confirm that `PreferenceContext` really provides `actsOutside`, `settings`, `orientation` and `hostPosition`, and that a live dialog sets `actsOutside` to true, so behaviour there does not change.

A test should pin the truth table of `hidesInOrientation`, including choice 0 and unknown orientations, and the exact contents of each choice list. It should also check that with `actsOutside()` false, toggling prevent-dragging leaves the store's `preventDragging` untouched, still emits `changed`, and fills the current orientation's offset boxes from `hostPosition()`, clearing them when unlocked.